The summary's answer-key outline keeps its own question and answer types and its own reading of the key, separate from the lesson checker's. The two can drift apart. The outline should find questions, answers and verdicts exactly as the student's program does, from the same model.

Today KeyOutline stores sections as lists of its own KeyQuestion, each holding a text and a list of KeyAnswer with text and verdict. That duplicates what the checker already describes with QuestionView in LessonCheck.h. The checker's key functions (ContarMarcas, QuestionText, AnswerText, Judge) only read the global key loaded by LoadKey, so the outline could not reuse them on a list of its own. I am giving each of them an overload that takes a TextList, and splitting the sentinel appending out of LoadKey so a separate list can be given the same ".s" and ".c" ends. The outline can then be built from that list without replacing the global key.

With KeyOutline holding QuestionView, question() returns a QuestionView pointer. finishQuestion needs that type, but it only reads text, which probably keeps its meaning. answerText should still give an answer by number. The code that builds the outline still needs a look. A test should load a key and check that section counts, texts and verdicts in the outline match what Judge and AnswerText give on the global key, including the last section and its last question, which the sentinels end.